The design command builds the base set of measurements and turns readings to a positive voltage entirely inside its own code path. The command-line option reading for base share, base arrays, target and cancellation limit is also inlined in that one command. Another command now needs the same base construction, the same sign handling and the same option parsing. These should be shareable rather than copied, while the design results stay exactly as they are today.

Right now makeDesign builds options.base inline. It takes the standard-array share via standardBase, using percentOf of the measurement count and the base share. It then appends every configuration of the request's base arrays at aMax = nMax = 1, skipping duplicates. Later it flips each written row with withPositiveFactor, unless the layout is Chained, because a chain fixes each dipole's direction. Neither piece can be reached from outside makeDesign.

I'll lift the base construction into a function that takes the survey and the DesignRequest and returns the quadruples. makeDesign then just assigns its result to options.base. The sign-flip loop moves next to the other channel helpers as turnToPositiveFactor, which takes the rows and the layout. The chained exception then lives with the rule rather than at each caller. Its reason moves into that helper's header comment, and the comment here shrinks to the positive-voltage point. I'm not parameterising makeDesign itself, because the other caller probably wants only the base and the sign handling, not a full design run.

On the command-line side, the inline parsing of base share, base arrays, target and max cancellation moves into a readDesignChoices helper that fills a DesignRequest directly. The design command then fills only measurements, channels, rules and the reciprocal share. Reciprocals now chain off channelCount rather than off share. Behaviour should be identical. A test should pin that the base still holds the standard share first, then the a=n=1 base-array rows with no duplicates. It should also check that chained output keeps its negative-K rows while the other layouts come out all positive.